The window and form classes still have cryptic names such as TMainForm, Ted, Tfmdox, Tfmba and Tcon. They hide what each window is. I want them renamed to descriptive names across the UI code. The command table should keep working the same way, and it should stop carrying fields that nothing needs.

The command table header forward-declares TMainForm, and CommandHandler takes a TMainForm&. Each CommandRow holds a menu path, a caption, a component name, a shortcut, a handlerName string and the handler pointer. Since the main window class is becoming MainWindow, the forward declaration and the handler signature have to follow. Every handler definition, plus bindCommand and runCommand, need the same change, or the function pointers will not convert. The handlerName field only records text about the handler, and the handler pointer already does the real work. I'm dropping it, which means every table row loses one initializer. Each use of the field needs checking first.

The component names ("mniSaveAll", "N41") look odd, but I keep them. Tests and scripts probably find commands by them, so I document them as the commands' stable ids instead of renaming them. A test should look up a few commands by id and check each one's shortcut and whether it is enabled. Rows with a null handler must still show as disabled.